The drawing can only be written as an SVG (and the GIF recording is likewise unavailable) when the run is headless or uses --speed. In the ordinary windowed run it cannot be written at all. I want --svg and --gif to work with the window too, so a user watching the turtle can also keep the picture of the drawing.

In the windowed app, the clock behind the window is one of two implementations. One holds a CVirtualClock called m_steps directly. The other is a CPacedClock whose CVirtualClock is guarded by a mutex, and steps may be taken on either thread. The recorders need to observe each step through SetStepObserver. At the end they need to read the frame, the canvas marker and the step count. Both must happen under the same lock the steps are taken with, or the recorder races the pacer.

Rather than exposing the virtual clock or the mutex, I give the clock interface a WithSteps call that hands over the CVirtualClock inside the lock. The plain clock just calls it on m_steps. The paced one forwards to a new CPacedClock::WithClock that takes m_mutex. The window then attaches the recorders when the script starts. It ends them under the lock, either at a script failure or at program end, and abandons them when the script was never read. The --svg option also loses its headless-or-speed restriction. Tests should check that the GIF frames and the SVG match headless PNGs taken at the same steps.